When a file holds a transition whose width or height is negative, so that the line runs left of or up from its cell, pressing "R" with the cursor on that side resizes nothing. The command bar then says only that the element stretches right of and below its cell. That reads as though the line already lies there, and it leaves the user confused. The refusal should name the transition and its cell, say that it runs left (or up) from that cell, and still say it is stretched only right of and below it.

The refusal for "R" past the side of an anchor cell has one wording today: "Nothing is resized there: the element stretches only right of and below its cell (x, y)." That suits elements drawn in the editor. A loaded file, though, can hold a transaction with a negative extent such as width="-4" or height="-4". The line is then drawn to the left of or above its cell. A user moving the cursor along it and pressing "R" gets told about right and below, where the line does not run. The message is correct but misleading, because it never says which way the line actually goes. Where the refusal is built, probably in the resize command handling, I need to check the sign of the transition's extent. When the width is negative the message should say it "runs left from its cell", and when the height is negative it "runs up". It should also keep the point that stretching happens only right of and below. I also want it to name the element as "the transition at (9, 9)" instead of "the element", since the cursor is not on the cell itself.

The other option is to let "R" resize in the negative direction. That is a larger change to what resizing means, and it would silently rewrite a shape the file chose. Explaining the refusal keeps today's behaviour and answers the confusion.

For the test I add a small helper that loads a workspace with a begin state at (9, 9) and a transaction carrying a given extent attribute. I add two cases to the existing refusal table. One has width="-4" with the cursor at (7, 9) and keys "Rh<Esc>". The other has height="-4" with the cursor at (9, 7) and keys "Rl<Esc>". Both check the exact new text, while the existing positive-direction case still checks the old wording.